When picking the best tiles in keep_best_tiles, the first pass scores only the tiles whose lower bounds fall below a limit estimated from a sample. If some of those tiles can no longer be listed, the kept list ends up short of `capacity`. A list that is not full gives no cutoff to prune with, so the later passes lose their pruning. The first pass should keep taking in more tiles until the list is full, or until there is nothing more to take.

The first step samples `lower` with a stride, picks the element at rank `capacity / stride` (capped at the sample's last index) with nth_element, and takes the smaller of that and `caller_threshold` as `first_limit`. It then scores every tile whose lower bound is at most that limit. This assumes about `capacity` tiles will enter the heap. Tiles that may not be listed any more leave gaps, though, so the heap can stay short of `capacity`. Later steps then work with a list that is not full, and such a list excludes nothing.

I will wrap the selection and scoring in a loop. After scoring, it stops if the heap has reached `capacity`, if the rank is already the last sample index, or if `first_limit` has reached `caller_threshold`. Otherwise it sets the rank to `2 * rank + 1`, capped at the last index, and goes again. Doubling keeps the number of rounds logarithmic; stepping one sample at a time would rescan the whole array too often. Rerunning nth_element on the partly ordered sample is fine. Tiles already scored come back through `indexes_at_most`, so I need to check that `score_all` is idempotent or skips repeats. A test should cover many unlistable tiles with low bounds and expect a full list, plus the cases where the sample runs out or the limit hits `caller_threshold`, which must end the loop.